Replacing or clearing the log observer can race with threads that are logging. A thread may still be running inside the old observer after log_set_observer returns. The owner of that observer may free its state at that point, so the call can touch freed memory. The fix must ensure that once log_set_observer returns, no thread is still running the previous observer.

Right now logmsg loads the observer pointer from an atomic and calls it with observer_user, which it loads separately. log_set_observer just stores the two atomics. The atomics keep each load from tearing, but nothing ties the pair together, so a logger can pair an old fn with a new user pointer. Nothing waits for in-flight calls either, so a caller that clears the observer and then destroys its context can have another thread still inside the callback. I'll add a mutex that log_set_observer holds while it swaps the pointers and that logmsg holds across the call. Reference counting or an epoch scheme would also work, but a plain lock is enough here.

To keep the common no-observer path lock-free, logmsg checks the atomic first, then takes the lock and loads it again before calling. An observer that logs recursively, or calls log_set_observer from inside itself, would deadlock on the non-recursive mutex. That is worth documenting, and I need to check whether any existing observer does that. A test should start threads that log constantly, then swap or clear the observer. It should assert that the old observer is never entered after log_set_observer returns and that fn and user always arrive as a matched pair.